The contract tests for drives run the real implementation by building the Linux drives class directly. That ties the tests to one platform, and it also means they do not test the object the program actually uses. They should exercise whatever drives implementation the current platform's system hands the program. That way the same suite checks each native platform without edits.

Right now the parameterized drives suite has a `LinuxWorld` that owns a `linux_platform::LinuxDrives` member and returns it from `drives()`. The suite is instantiated as "Linux"/"linux" next to the fake. The program itself is moving to get its services from a platform `System` produced by `MakeSystem`. The Qt program now holds a `std::unique_ptr<System>` and reads `system->services()`. So the test world should get its drives the same way and stop naming a concrete Linux class. I rename the world to `NativeWorld`. It holds `std::unique_ptr<System> system_ = MakeSystem({})` and binds `Drives& drives_ = system_->services().drives`. The suite is renamed to "Native"/"native" so the name is not misleading on other platforms. The process runner contract test gets the same treatment in parallel.

Member order matters here. `system_` has to be declared before the reference so it is built first, and `temp_` and `made_` keep their places. I pass an empty list of data folders to `MakeSystem`. Drives should not need the shipped defaults, though I still need to check that the factory accepts an empty list. The include of the Linux drives header probably stays for now, because the helpers may still use it. Nothing about the test bodies changes. The same contract must hold whichever native implementation the factory returns.